The document attachment editor is a bare modal dialog. It builds its own name row and checks that the name is not empty with a hand-written warning. Closing it does not notice unsaved edits to the name or the document. It should behave like the other editor dialogs: the name checked the shared way, and changes detected.

Today TfrmResFJDocEdit derives from ModalDialog. It lays out a QLabel and an EditPath line edit in an ad hoc row. cmdSaveClick tests EditPath->text().isEmpty(), warns "请输入附件名称。" and refocuses by hand. Other editors such as the linker, operator and renovation dialogs are moving to EditorDialog with a form::EditorForm over a record struct, so this one should follow. The name has no record to bind to, so I'll add a small DocumentName struct holding only the name, and a required text field labelled "附件名称". EditPath stays public, fetched from the form with box<QLineEdit>, because name() and probably callers read it.

Save then uses inputs->readChecked and returns early when that fails, keeping the same message text. The rich text document lives outside the form, so the base hasChanges() cannot see it. I'll override hasChanges() to also check RichViewEdit1->document()->isModified(). A test should confirm that an empty name still blocks saving with that message. It should also confirm that editing only the document, or only the name, counts as a change.